Promotion links (`tg.php?u=...`) are meant to forward only to pages on this site. Some targets still get through and end up on another host in the browser, such as a tab or line break after the leading slash. Every such target should be refused with 400.

`PromotionLink` percent-decodes `u` and accepts it if it is non-empty, starts with '/', and does not have '/' or '\' as its second character. That misses targets like "/%09/evil.example" or "/%0d%0a/evil.example". They pass the check, but browsers drop tabs and line breaks from a Location and read a backslash as a slash, so the result is a "//" network-path reference to another host. I could strip those characters and check again, but copying each browser's normalisation is fragile. Instead I put the test in a small `IsPathOfThisSite` helper. It refuses any byte below 0x20, 0x7f, or '\' anywhere in the target, and any "//" anywhere. The last rule also turns away odd but harmless paths like "/a//x", and I accept that.

The test loop should cover every one of these forms: encoded tab, LF, CRLF, NUL and DEL; encoded and raw backslashes; a triple slash; a bare host; and double-encoded slashes. The double-encoded slashes decode only once to "%2F%2F...", so they are refused because they do not start with '/'. The existing "/?p=recharge" case must still give 302 with that Location.